In EditHistory, `takeIds` and `putIds` each carry their own copy of the same code. That code walks the list of id runs to a text position and splits the run the position falls inside. Any fix to that walk or split now has to be made twice, and the two copies can drift apart without anyone noticing. The maintainer wants a single place that finds and splits at a position, shared by both operations, with behaviour unchanged.

Today `takeIds` and `putIds` both start at `ids.begin()` and advance while `start + run->length <= position`. If the position lands strictly inside a run (`start < position`), they cut that run into a head of `position - start` and a tail whose id is `run->id + head`. They then insert the tail after the head and continue from it. The two copies match line for line. `takeIds` then removes runs from that point, and `putIds` inserts the given runs there and merges neighbours. I plan to pull the walk and split into one private member, `splitAt`, that returns the iterator of the run starting at the position. The declaration goes in the header next to the others, with a short comment.

It has to be a member rather than a free helper because it changes `ids`. It returns the iterator because the insert inside it may invalidate earlier iterators, so callers must use what it returns. Edge cases stay as they are. A position at or past the total length yields `ids.end()`, and a position on a run boundary splits nothing. The early returns stay before the call, for `length <= 0` in `takeIds` and for empty runs in `putIds`, so a no-op never splits anything. Tests should cover take and put at position 0, on a boundary, mid-run, and at the end. They should also check that ids survive an undo/redo round trip and that a put right after a take merges back into a single run.